The configuration reader skips each exeInfo entry's program name. For every /appConfig/exeInfo it returns only the first path, and the name element is dropped. Anything downstream that needs to know which program an exeInfo entry describes has no way to get it. The reader should also return the first name of every exeInfo, in document order alongside that entry's path, and should ignore later names in the same entry, as the installer does. The program name must stay distinguishable from a shortCut's name, because it is a file name and not a shortcut field.

Right now ReadConfigValues walks the document and collects values for a fixed set of elements: the three appInfo names, exeInfo/path, and shortCut/name, alias and icon. An exeInfo's name is never read. The demo configuration has four exeInfo entries whose programs are Quorvin.exe, Updrift.exe, unwindle.exe and Webvane.exe. Those names are lost, and the reading keeps only the four paths. The header comment says the same thing: of every exeInfo, only the first path is read.

There are two ways to represent the new value. One is to reuse the existing shortCut name kind. I don't want that, because a consumer couldn't tell a program file name from a shortcut's name. I'll add a separate ConfigElement, kExeName, between kProjectName and kExePath, commented as exeInfo/name and no part of a path. I'll also update the header's description so it says the first name and path of every exeInfo are read. Lookup follows the existing rule: the first direct name child of each exeInfo, with further ones ignored.

The test helper Read turns each value into a u"kind=text" string using kNames, which is probably indexed by the enum's order. If so, kNames needs "exeName" inserted in the same position, between projectName and path, or every later label shifts by one. The shortCut values keep the label "name", and with the new kind the two are easy to tell apart.

The tests should pin down the order: values come per entry in document order, so each exeName lands before its own path. The full demo reading should interleave exeName=Quorvin.exe, path=, exeName=Updrift.exe, path=, and so on before the shortCut values. The "first of each entry" case needs three things. An exeInfo with two names should yield only the first, so x appears and y does not. An entry with a name but no path should still produce its exeName. An entry with only a path should produce no exeName. Callers that switch over ConfigElement, such as the label building and any path checks, probably need a look to confirm they ignore or handle the new kind.